When a message box is already up and a second message arrives, a second modal box appears over the first. If the user then clicks the main window that both boxes block, the two boxes keep taking the keyboard away from each other, over and over, so focus flickers between them. The intent is that clicking a blocked window gives the keyboard back to the box in front, the newest one, once, and everything then settles. This matters because the endless back-and-forth makes the app unusable until one box is dismissed.

The KeptInFront helper watches a box and, when a window the box blocks becomes active, brings the box back in front and reactivates it. Its callback returns early only if the box is gone, hidden, or already the active window. Each open box has its own KeptInFront. With two boxes open, activating the blocked window wakes both helpers. Each one sees that its box is not active and pulls it forward. Each activation then makes the other box inactive, which probably wakes the other helper again. So the boxes trade activation with no end.

The fix is for a helper to stand down when its box is not the one in front. QApplication::activeModalWidget() gives the topmost modal widget, which is the box shown last. So I return early when it is not box_. I prefer this to cross-box bookkeeping, such as a shared registry of boxes or a counter that suppresses reactivation, because Qt already tracks the modal stack and nested boxes come and go along with it. When the front box closes, the earlier box becomes the active modal widget again, and its helper can start working again with no extra step. The check has to come before the platform branch that hides the box and shows it again, because that branch ends and restarts its modal run, which is the worst thing to do when a box is not in front.

The test nests two ShowMessageBox calls through timers and activates the blocked window while both are up. It counts WindowActivate events on top-level windows while events are processed in a bounded loop. It pins two things. The active window afterwards has the title "Second". The activation count stays at 10 or fewer, a loose bound that separates settling from ping-pong without depending on the exact sequence on each platform.